Several source files each carry their own private helpers for trimming blanks and for case-insensitive comparison, all doing nearly the same thing. In this file's number and logical parsing, the local blank-trimming helper duplicates the runtime's xBase text routine. The copies should go, with the shared runtime behaviour used instead, so that trimming behaves the same everywhere and there is less code to maintain.

This file defines its own `trim`, which strips only spaces from both ends of a string_view. `parse_number` and `parse_logical` are its only callers: they trim the typed text and then check for emptiness, iterate, and compare. The runtime already offers `rt::alltrim` in xbase_text.h, and other places are moving to it and to the shared ASCII case helpers too. So I include that header, delete the local `trim`, and have both parsers use `rt::alltrim(typed)`. It returns a `std::string` rather than a view, so `t` becomes a `std::string`. The code that reads `t` afterwards (`empty()`, range-for, and probably the character scanning further down in `parse_number`) works the same on a string. Copying a short typed field costs nothing that matters.

One thing I still need to check is whether `rt::alltrim` strips exactly what the old helper did, that is, only the space character. If it also removes tabs or other blanks, input that used to be rejected could now parse. A test should pin this down. All-blank input should still give 0 for a number, padded "T" or ".T." should still read as true, and padded numbers should parse as before.